Status rates for a board slot are worked out from the wall time between status replies and from fill counts that the sender keeps changing as it sends. A lost, late or stale reply skews the PCM and RDS drain rates and can make engines resend their whole buffer. Rates should be measured over the interval that each request actually answers.

Right now `StatusRates::update` takes a raw `seconds` and reads the previous PCM and RDS fill from `status` itself. `BoardLink::noteSent` bumps those same fields, and `onStatus` times the rate from `lastStatus`, so the "before" value mixes in traffic sent after the request. The time also covers a lost reply. I want the rates to come from what the slot held when the request went out and from the time since then. So I'm giving `update` an optional interval that carries the held PCM, the held RDS and the seconds. It's optional so that a reply with no matching request, or with no usable time, leaves the rates alone. The existing check still rejects seconds that are zero, negative or not finite.

`drained` now takes an `int` for the earlier fill. The held count is kept as an `int`, and the 16-bit wrap still comes from the subtraction cast back to `quint16`. This test only needs to build the interval from `previousPcm`, an RDS fill of 200 and `seconds`, instead of seeding `status.pcmFill` and `status.rdsFill` first. It should still show that the rates stay finite and that the PCM-off flag follows a zero or non-finite interval. BoardLink and its tests change alongside this.